Printing the outcome always starts every block on a page of its own. Blocks with only a few lines, such as one feed type's norms, therefore leave pages nearly empty. On the demo data the sensitivity print runs to many pages, most of them with little on them. A block should be able to follow the one before it on the same page, a blank line below it, when there is room. A block with no room should still begin a new page. A heading must never be left at the bottom of a page with its grid's header row and first rows moved to the next page.

Today drawBlock opens a new page at the top of its loop for every block, with no exceptions. It always draws the heading at kHeadingTop and starts the lines below it. Every block, however short, costs at least one page. That is the cause of the waste. Nothing tells the printer that two blocks may sit together, and nothing records where the previous block ended.

My plan is a per-block choice in OutcomeBlock, sharesPage. When it is set and the block fits, the heading goes one kLineStep below nextFree_, and the loop skips startPage for that first pass. I keep it as an opt-in rather than packing every block automatically, because some callers may still want a page per block. The fourth field in the test's block list makes that choice explicit.

The fit rule is the delicate part. It counts the heading, plus extra lines for a heading longer than two lines, which push the block down just as they do at the top of a page. It then asks for the first lines, up to three, to land at or above kBottom. For a grid the first line is the header row, so the count covers the header and up to three rows under it. For plain text it is up to three lines. Blocks with fewer lines ask for less. The first block never shares, since there is no page yet (pages_ == 0). If the block does not fit, it falls back to a fresh page at kHeadingTop. The lines' top has to be computed from the actual heading position rather than from the constant kLinesTop. The sensitivity window then marks its blocks as sharing, and its tests expect a single page for the sample and at most a few for the demo data.

The test should pin down three cases with the same second grid: a header row and three rows. After a five-row first grid that shares, the heading lands on page 1 at virtual y 300 + 100 × 7. The same block without sharing goes to page 2 at 100. With the first grid perPage − 5 rows long, there is room for the heading alone but not for the header and three rows, so it goes to page 2. In every case the last row, "в", must be on the heading's page, 500 below it, which proves the heading and the rows under it stay together.